When our process dies without a clean shutdown (killed, crashed, or exiting without tearing down), the external programs it launched keep running. The converters it starts, and the helpers they start in turn, such as LibreOffice's office process or the ImageMagick used by the image tool, are left behind as orphans. They hold resources and may keep working on jobs nobody is waiting for. Every program we start, and every process in its group, should end whenever our process ends, however it ends, so that nothing outlives us.

Today GroupProcess only calls setpgid(0, 0) in setupChildProcess. The child therefore leads a new process group that we can end with one SIGKILL to the group. That covers stops, time-outs and the clean-up after a run. It relies on us being alive to send the signal. If we are killed or crash, nobody signals the group, and the program and its helpers simply keep running.

I first thought of PR_SET_PDEATHSIG with SIGKILL in the child. It is cheap and I am adding it, but it only reaches the direct child. LibreOffice's office process or an ImageMagick the tool forks would survive. There is also a race: we may die before the prctl call. So after setting it, I compare getppid() with the pid captured in the GroupProcess constructor and _exit(127) on a mismatch.

For the rest of the group I want a watcher inside the group that notices our death reliably. A pipe created once with pipe2 and O_CLOEXEC does this. We hold the write end for our whole life and never write to it. CLOEXEC keeps both ends out of the programs we exec. A read on the other end returns end-of-file exactly when every holder of the write end is gone, which means us. In setupChildProcess, after setpgid, I _Fork a watcher that stays in the child's group. It closes every descriptor except the read end, using close_range on either side of it, and points stdin, stdout and stderr at /dev/null. That way it never holds the program's pipes open, and QProcess still sees end-of-file when the program finishes. The watcher loops on read, retrying on EINTR and giving up quietly on any other error. On end-of-file it SIGKILLs -getpgrp(). Because it is a member of the group, our own group kill also takes the watcher along, so it never lingers.

A few edge cases matter. Between fork and exec only async-signal-safe calls are allowed, because we may have other threads; that is why I use _Fork rather than fork. If pipe2 failed, readEnd is -1, and the `readEnd < 3` guard skips the watcher. The lifeline is read in the constructor so that nothing in the child touches the function-local static. A test should kill the parent hard while a program that spawns its own child is running, and check that both processes are gone. A second test should check that a normal run still finishes and that its output is read to end-of-file.